Opening a project with a large map is slow because the map's cut into tiles only starts after the whole project file has been read. The two are done one after the other, although the map is usually known early, when the project names it by its whole path. The cut should start while the read is still going on, and the cut step should use that early work when it matches the map and tile size the project ends up with. Cancelling during the read should stop the early cut too. Any other end to the open should leave none of its tiles behind.

Right now Project_Open_Steps runs in sequence. First the "read" step loads the project, through the start-up's Early_Read or through Project_Load. Then the "cut" step calls Map_Bmp_Import on St.Map_Bitmap. While the read runs the disk and the cores are busy with parsing, and the map, which is often the slowest part, waits. There is already a precedent for starting work early: the early read begun at program start. I want the same idea for the cut, started inside the open itself from the path and the parameters it has before reading.

I will keep this in a separate early-cut object that is started right at the beginning of the open. It gets the path, a copy of the state parameters, and a Map_Cut_Params holding the tile size and the language. The cut runs off the window's thread while the read changes St, so it cannot read St.Tile_Size or Us() itself. That is why Map_Bmp_Import gets an overload that takes those values explicitly, and why Tile_Copies and the row sources now take the tile size and a stop flag. Start may return nothing. That is probably the case when the header names the map relative to the project's folder and it cannot be resolved yet, and then the open works as it does today.

After the read, the early cut is only trusted if it matches: a Stands_For check on the resolved map, St.Tile_Size and Us(). The cut step then tries Take_Over. If that fails, or the early cut does not match, it falls back to the usual Map_Bmp_Import, so a wrong guess costs only the discarded work. Cancelling during the read has to reach the early cut. I attach it to the read step's Progress_Owner with a small scope guard, which detaches it again on every way out, so the cut never keeps a pointer to a step that has ended. The unique_ptr lives for the whole function, so an open that fails or is cancelled destroys it, and its files should go with it.

Tests should check several things. With a project whose map is given by its whole path, the tiles must match a normal cut byte for byte, and if the early cut was taken over the tile files must not be rewritten (compare modification times). Cancelling during the read must stop the cut and leave no run tiles, so Tiles_Cut_Held is false. A project whose map is relative must still open the usual way.